TclxLoadError subclasses ImportError, but it cannot be constructed the way an ImportError can. Passing name= or path= to it fails, because its __init__ takes only positional arguments. Code that builds or re-raises it with those keywords breaks, and the exception never carries the module name or path. It should accept the same keyword arguments ImportError does and store them.

Right now TclxLoadError's __init__ is a lambda that takes only nb::args. It forwards to ImportError's tp_init with a null kwargs pointer. So the class behaves like super().__init__(*args) and nothing more, and any name= or path= keyword is refused before ImportError ever sees it. Since this class's whole purpose is to be an ImportError, callers will reasonably expect ImportError's signature. I'll add nb::kwargs to the lambda, register it under the "kwargs"_a name, and pass kwargs.ptr() through to tp_init. ImportError's own init then validates the keywords and sets name and path. An unknown keyword should probably make tp_init fail, which we already turn into nb::python_error. I'm keeping direct delegation to ImportError's tp_init rather than calling super() from Python, because it matches what the code does now. With no keywords given, passing an empty dict should behave like passing null.

While here I'll drop the unused tclx_bases tuple, since ClassDef gets its bases inline. A test should check three things. First, TclxLoadError("msg", name="Tclx", path="/x") sets .name, .path and .args. Second, construction with no keywords still works. Third, an unexpected keyword raises TypeError.